Adding a row at the end of a long table (the add-row command, and insert-row when no valid row is selected) can freeze the program with no feedback. Appending one row can make the table's row lists grow, which copies every entry. On a busy machine that stall can pass the half second without any progress window, and キャンセル cannot be pressed. Inserting a row above a selected one already shows a progress window before the move and lets キャンセル take the row out. Adding a row at the end should behave the same way, with its own label for the add-row case.

Today `tablerun::insertRow` has two branches. When the selection is a real row, it opens an `fw::LongTask` labelled 行を挿入しています…. It passes ahead a size that depends on the grid kind: the row count for the single-line grid (`rowBlocks()`), and `cellsOf` the table for the multi-line one. It then calls `commands::insertRow` with a callback that asks the task whether the work is still wanted. When the selection is stale or missing, it falls through to a bare `commands::appendRows(..., 1, ...)`. `tablerun::addRow` also calls that directly. Neither append gets a window or a way to cancel.

The assumption behind that split is that appending is cheap because nothing below the new row moves. That is wrong. A row at the end can still make the table's lists of rows grow and copy every entry, which is the same kind of unreported step the insert path already guards against. So the end case needs the same treatment as the middle one.

I'll pull the guarded path into one helper in the anonymous namespace, `insertOneRow(c, at, label)`. It wraps the task, the `passAhead` estimate and the cancellable `commands::insertRow`, and returns false on cancel. Both commands then call it, with the row count as the position for the end. This is better than adding a task around `appendRows`. There is no sign that `appendRows` takes a stillWanted callback, and one code path keeps the estimate and the undo-on-cancel in one place. I'm assuming `commands::insertRow` accepts `at == rows()` as an append; I should check that before relying on it. `addRow` gets its own label, 行を生成しています…. `insertRow` keeps its label for both cases.

Edge cases: on cancel, both commands return `Result::Done` without calling `c.done()`, as the insert path does now. `selectRow(row)` must run only when the selection was a valid row. Appending at the end leaves the selection alone, as before. The `passAhead` estimate is the same for the end as for the middle. That is right, because the copy touches every entry anyway. Tests should cover three things: adding at the end shows the window once the work is slow enough, cancelling during it leaves the row count unchanged, and a stale selection still appends without reselecting.